A transaction that touches many pages keeps every dirty page in memory until it commits, so one large transaction, such as a bulk load or a full reindex of a big table, grows memory without limit. Such a transaction should be able to run within a fixed memory bound and still be all-or-nothing. Commit keeps all its changes, rollback restores the file byte for byte, and power loss at any moment, including mid-transaction or during commit, leaves a file the next opener repairs to either the old or the new state. Large imports must not exhaust memory or risk half-written databases.

Today a transaction marks its pages dirty in the table cache and the header cache, and nothing leaves those caches before Commit. StartTransaction only switches both caches into transaction mode. Write fills the cache and returns. ReadPageImage treats any page the block cache reports as appended as zeros, because such a page has never existed in the file. For a few hundred pages that is fine. For a reindex that rebuilds whole trees, or a load of thousands of records, the dirty set and the cache grow with the transaction.

The rollback journal already exists for commit: it locks the journal region, records the original size, and writes the original images of the pages about to be overwritten. So I want to reuse that machinery early instead of inventing a second log. Once the dirty count in both caches reaches kSpillPages, the file starts the journal the first time, using the physical size at that moment as the original size. It appends the originals of every dirty page below that size that is not yet journaled, then writes the dirty pages into the file and lets the caches drop them. SetKeepLimit on both caches bounds what they hold. Pages past the original size need no originals, because rolling back truncates to that size. A set of already-journaled addresses keeps each original to one copy, however often a page spills again. Table pages must be enciphered on the way out, as at commit. Header pages are not. Sorting by address keeps the writes sequential.

A different route the code might suggest is simply to let the cache keep growing, or to write appended pages past the end without a journal at all. The first leaves the memory problem in place. The second breaks the guarantee, because the header and table pages below the old end also change, and their originals must be durable before they are overwritten. The rule is that the journal append comes first and the page writes come second. Any failure after that point is undone from the journal, by Rollback or by the next opener.

Several things follow. ReadPageImage must stop zeroing appended pages that have already been spilled. An appended page below the current physical size is real data in the file now. Write has to check after each call whether a spill is due. Rollback and Commit have to know that a journal may already be open and that the file may already have grown. Spill must release the journal lock and remove a half-begun journal if Begin throws.

The test must pin all of this down on one workload. It overwrites the template pages with 0xEE and allocates kSpillPages * 2 + 300 new pages. After every allocation it asserts that the dirty count across both caches stays at or below kSpillPages. In the rollback case, the journal file must exist while the transaction is still open, the data file must already be larger than the base, and the table cache capacity must stay under 3 * kSpillPages. After Rollback the journal is gone, the first page reads back as 0x10, and after Close the file equals the base exactly. In the commit case, the journal is gone and pages sampled across the whole range read back with their own fill byte.

Finally I want crash coverage. A counting filesystem measures the total number of operations for the full workload and commit. Then the test replays with a crash spread at about 23 points across that range. After each replay it reopens normally, and the reopen must not throw. The file must then equal either the base or the committed image.